The call-to branch of Render, and nearby code in the command recogniser, is wrapped in a way that doesn't match the project's formatter style (a wider column limit, with short function bodies on their own lines). Reformat it so that a formatter run leaves no differences and reviews aren't cluttered with whitespace churn.

In Render, the CallToJob branch builds its string by concatenating "Call to ", phone(j->phone), station(j->station), " , ", std::to_string(j->wait_ms), " , " and j->text. It breaks the line right after the first " , ", which looks like wrapping for a narrower column limit. Other code follows the same pattern. CallTo and the GetHistoryJob returns in Match are wrapped in the old style, and the keyword_blanks loop is left unwrapped on one line. One-line helpers such as Either, Rejected, Phone and Quoted keep their bodies on the same line as the signature. The cause is layout alone: the formatter settings and the code disagree.

I'll pull std::to_string(j->wait_ms) onto the first line and move the break to just before the final " , " and j->text. Nothing else in the branch changes. The operands and their order stay the same, so the rendered text is byte-for-byte identical and behaviour doesn't change. Editing by hand would only drift again, so I'll rerun the formatter over the recogniser file too. The existing tests on the rendered "Call to" output should pass unchanged; no new test is needed.